The local server does not support T-SQL control flow inside a batch. That covers IF/ELSE, WHILE, BEGIN…END, BREAK, CONTINUE, RETURN, variable assignment, PRINT and RAISERROR. Scripts that use these either fail or give misleading errors. The server should run these batches, and when a batch breaks a control-flow rule it should report the error with the same number and Spanish wording that SQL Server gives, so clients see familiar messages.

The messages file holds one function per SQL Server error. Each function returns a localized QString, and the header pairs it with a numbered constant: 102 for syntax, 137 for an undeclared variable, 191 for nesting, and so on. Control flow is being added elsewhere in the project. The splitter now treats a standalone END or ELSE as its own statement, and a new Estructura class flattens IF, WHILE and BEGIN…END into Si and Saltar jumps. That work raises new error cases the catalog cannot word yet: a redeclared variable (134), BREAK and CONTINUE outside a WHILE (135, 136), RETURN with a value where one is not allowed (178), CASE nested too deep (125), a subquery that selects more than one column without EXISTS (116), and a SELECT that mixes variable assignment with returning rows (141).

I keep the existing pattern of one small function per message, with a placeholder only where SQL Server's text names something, which here is the variable. The header also needs the constants and declarations. Tests should check that each error case throws ErrorTSQL with the right number and exact text, and that the variable name is substituted into message 134.